In the trash grid, every snip picture that finishes loading repaints the whole grid. Pictures for the visible tiles come in one at a time, so the screen keeps redrawing everything for as long as they load. Each arriving picture should redraw only its own tile.

Right now TrashGridView connects SnipImageCache::imageReady directly to the viewport's plain update(). So every picture that arrives invalidates all the tiles. The signal carries the card's QUuid, but the view has no way to turn an id into a row. I'll give the view a mutable QHash from card id to row. picture() fills it whenever a snip tile asks for its pixmap, before the ready check, so tiles still waiting on their picture are recorded. Only visible tiles ask, so the map stays small. I'll still clear it once it grows past 1024 entries so it can't grow without limit.

A new private slot, pictureArrived, looks up the row. The row may be stale after the list changes, so the slot checks that cardAt(row) still has the same id. If it does, it updates only that tile's visualRect. If the id is unknown or the row is stale, it falls back to a full viewport update. The search view and snips grid need the same treatment. A test should check that a stale row after a removal still ends up repainting correctly.